The conversation window opens at a fixed 900 by 420 size, and its columns get whatever default widths the table view picks. Addresses, start timestamps and headings end up truncated or squeezed, and the window's width has nothing to do with what it shows. Each column should open wide enough for its heading and typical content. The window should size itself to fit its columns, and rows should stay compact.

Right now the constructor fixes the vertical header to a uniform row height, which keeps a million rows cheap. But that height is Qt's default section size, not something derived from the font, so rows are taller than the text needs. The horizontal header gets no widths at all, and the window is then resized to a hard-coded 900x420. A dotted IPv4 address or a millisecond local timestamp can easily overflow the default column width, so the user has to drag columns open every time. I want to set the row height from fontMetrics().height() plus a little padding, and lower the minimum section size to 1 so that height isn't clamped. For each column I'll measure a representative sample string. That is "255.255.255.255" for kAddressAColumn and kAddressBColumn, "2026-12-31 23:59:59.999" for kStartColumn, and "999.99 M" for the counters. I'll compare it with the heading from ConversationHeadings(), take the wider of the two, and add padding.

Measuring real data isn't an option, because the table can be huge and is re-ranked in the background, so fixed samples are the cheap choice. One edge case is headings wider than their samples, which taking the max covers. Another is leftover space, and stretching the last section absorbs it. The window width then becomes header->length() plus a margin for the frame and scrollbar. A test should check that no column starts narrower than its heading or sample, and that the window is at least as wide as the header.